The response tables dialog still uses the old CGridCtrl for its monthly shares, while the main view and the pumping record dialog are moving to the model-backed spreadsheet table. This grid has no accessible name or description, so screen readers get nothing useful. Pasting or cutting a block of shares is not a single undo step. A pasted block that runs past the last month should add the months it needs. The shares table should match the other tables.

Right now the dialog owns a CGridCtrl named "shares" with three columns: a fixed Month column, Share, and Cumulative. The constructor fills in the header texts by hand. Edits come back through onShareEdited(row, col), so the dialog reads and writes cells itself. I want the shares to live in a model over the document's current table, which I'll call ResponseSharesModel. A SpreadsheetView shows it, with the month number in the vertical header and the corner labelled "Month". That way the model serves only Share and Cumulative. The accessors change to match: sharesTable() and sharesModel() replace sharesGrid(), and the comment there changes to "Share | Cumulative". onShareEdited drops its row and column arguments, because the model already knows which cell changed. The dialog probably only needs to refresh the cumulative column and the chart.

The view's batch hook wraps a whole paste or cut in one document step, named "<what> Response Table". If there is no document, it returns without applying anything. The constructor is getting long, so I'll split it into makeSharesTable, layoutControls, connectControls and describeControls. The table and the list both get accessible names and descriptions. The event filter moves over to the new view. Callers and tests that used sharesGrid() need to be updated. Tests should check that a paste is one undo step, that a paste past the last month extends the table, and that Cumulative updates after an edit. They should also check that the month count spin stays in step with rows added by a paste.